The output configuration can be applied from a host thread and from the editor's idle at the same moment, and a host-thread run may write the editor's pin menus while the window is opening. Only the editor's own thread should touch the menus, overlapping runs must not interleave, and menus skipped by a host-thread run must still be filled once the window is open.

Today stateChanged calls applyOutputConfiguration only when the editor is missing or closed. But that check races with the host opening the window, so the editor's idle can start a run while the host thread's run is still going. Both take the request, route outputs and, whenever an editor object exists, even a closed one, write the pin menus. I will serialise every run with a new configurationLock mutex, taken before the request is consumed. I will also add a fillMenus argument that defaults to true for the idle; stateChanged passes false. The menus are written only when fillMenus is set and the editor is open.

A run that skips the menus would leave them stale. The idle would then see no pending request and never refill them. So I keep a pinMenusStale flag, guarded by the same lock and starting true. It counts as a change when the idle runs with the window open, and every run that reaches the menu step sets it to whether it skipped them. The two private helper declarations, routeOutputRoles and fillPinMenus, are dropped from the header. The thread comment is updated. The existing tests that check menus must now open the editor first. A new test should show three things: automation applies the output count with no menu updates, an idle with the window closed still leaves the menus alone, and the first idle after opening fills them with nothing new requested.